When a PNG is saved today, a failed write gives only "cannot be written", and nothing ensures the file on disk is whole if the save is interrupted. PNG saves should go through the careful writer that other assets use, and they should report why a write failed. Callers producing throwaway frames or previews should be able to skip waiting for the disk.

Today writePng encodes the picture and passes the bytes to writeWholeFile. On failure it sets *why to the bare "cannot be written", so the caller never learns the cause. The stage map, sprite set, bitmap and wave writers are moving to writeFileSafely with FileDurable and reporting its reason in their errors. PNG should match them. The header therefore needs platform/file_io.h for the FileDurability type. I am adding a trailing parameter that defaults to FileDurable. Existing callers keep compiling and keep the durable behaviour, and callers writing frames or previews that a rerun recreates can pass FileQuick. That is better than a separate quick function or always writing quickly, because durability stays the default. I pass the durability straight through and report "cannot be written: " plus the reason. An encode failure still returns 0 with the encoder's own why. A test should check that an unwritable path returns 0 and that the reason includes the writer's explanation, and that a good write still returns 1.